Restoring a backup from the command line should refuse to run while any other program of the suite is running, and not only while another copy of the backup tool is. Suite modules such as ZrKaigo hold their own run locks, and a restore that overwrites their data while they are running could corrupt it. The test should check both cases.

Today the test takes an flock on run/TOOL(BackUp).lock under the suite home, runs --restore with --yes, and expects exit status 1 and the message that another あおば！ナビ program is running. That covers only the backup tool's own lock. A suite module such as ZrKaigo keeps its lock in the same run directory under its own name. The restore check probably looks only at the backup tool's lock file, so it would go ahead while a module is running. The restore side still needs a look so that it checks the module locks as well, either every lock in run/ or a known list. The exact approach is worth deciding there.

For the test, I turn the single scoped block into a loop over "TOOL(BackUp)" and "ZrKaigo". Each pass builds the lock path from the program name, takes LOCK_EX, runs the restore and releases the lock. That way both owners are pinned to the same refusal message and the same status. I stream the program name into the status expectation so a failure shows which lock was not respected. The directory creation stays inside the loop, which does no harm.